The field-change test ("Fields") sits in this test file among tests of windows, captions and error traps, where it does not belong. Separately, nothing measures how long it takes to save and reopen a household with all five panels calculated at the longest term, or how big the saved file is. Both should be addressed.

The Fields test in this file puts a counting handler on frmPaso1's Text1. It sets the text to "1", then "1" again, then "", and expects two changes. That is, a change event fires for each new value and not when the same text is set again. The other tests near it (Windows, Trap) check whole-application behaviour through ModelApp. This one checks only the field's own contract, so I am taking it out of here. Before deleting it, I need to confirm that a test elsewhere still pins down both rules: repeating a value stays silent, and going from a value back to empty counts as a change. If nothing does, it should be recreated with the other field tests and not just dropped.

The rest of the work is a new benchmark, HouseholdSaveAndOpen. It writes a scenario that sets Text7 to 150000 on frmPaso1, then fills and calculates each panel with 32767 terms and a 4,5 rate. On frmPaso3 it also sets txtGastos2 to 6000. With the file enabled, the scenario saves the household, loads it again, expects no unsaved changes, and records the file size. The run without the file is the baseline. Both runs expect zero messages. The saved file is removed after each run.